Loading an object from an XML file always reports a read error by popping up a message box. A caller that wants to tell the user itself, for example one that combines several checks, cannot get the error text without the box also showing. Callers need a way to receive the message text instead, and existing callers must keep today's behaviour.

CSLoadFromXML gathers an error string while it reads. Near the end it resets the grid with CSInit32 if there was an error and reset is set, optimizes the grid if there was no error or reset is set, and then calls Ui().Message with "XML Read Error: " followed by the error. The only way to learn about a failure is the false return value plus that box. I add an optional QString* message parameter. When it is non-null, it receives the full text, and it is set to an empty QString on success so a stale value from the caller never survives. When it is null, the box is shown as before. That keeps every current caller unchanged. I prefer this to returning the string or throwing, because both would force a change at every call site.

The test pins three things. A bad document ("<other/>") leaves "XML Read Error: document not found." in the message. No UI message is raised. A good load with reset clears the message to empty.